During the start-up count-down the console window freezes. It does not respond at all in the first second, and after that it only handles input in brief moments once per second. The whole run also happens inside a timer slot that pumps its own nested message loop. The count-down should instead run from the window's normal event loop so the window stays responsive the whole time. "Parar/Cancelar", "Sair", "BKP Aut." and a request to end must still cancel it as before, and tests need a way to wait until the whole start-up run is over, including when it is cancelled.

Right now `TM_GERALTimer` stops the timer and then does everything in one call. It holds an `InterruptDeferral` on the stack, reports a missing installation, and sleeps a full second on the platform clock. Then it loops through `kCountDownSeconds` seconds: each time it sleeps, sets the bar, calls `processMessages()`, and checks whether cancel was disabled or an interrupt was requested. Only after the loop does it disable `BU_BKPA`, hide the bar and cancel button, set `m_finishStartupAfterPass`, and call `startBackupPass()`. The window gets no input while it is sleeping, and all of its event handling happens in a nested loop inside the slot.

I plan to turn the count-down into a chain of `platform().clock().callAfter(1000, ...)` steps. The slot schedules the first second and returns. Each step sets the bar's value, then queues the check for the next turn of the event loop. Queuing matters because the old code ran `processMessages()` between `setValue` and the cancel test. The queued call keeps that order: whatever arrived during that second is handled before the check looks at `BU_CANCELAR` and `interruptRequested()`. I could keep the sleep loop with shorter sleeps, but that would still pump a nested loop and re-enter from inside a slot. Chaining on the clock also keeps the fake clock in control of time in tests.

The deferral can no longer live on the stack, so it becomes a member. It is created when the run starts. It is reset right after `startBackupPass()`, since the pass defers a request to end by itself from then on. It is also reset when the run ends by cancellation. Because the slot now returns before the run is over, a test cannot tell from `passRunning()` whether the run is still going. I'm adding `m_startupGoing`, exposed as `startupRunGoing()`, and a `startupRunOver` signal. Both come from one `endStartupRun` that is reached on two paths: from the cancel branch, and at the end of `finishStartupRun` once "CONCLUIDO" has been added. The header needs the new members and declarations. The test helper gets `waitForStartupRun`, and every start-up test switches to it. The test that checked `passRunning()` right after the slot returned now checks `startupRunGoing()`.

Tests should pin down a few things. The timer fires only once. A cancel in the count-down ends the run without touching any files, and it still emits the over signal. The existing assertion of `slept() == 5000` for a cancel in the fourth second probably still holds if `callAfter` counts toward the fake clock's total, but that needs a look. Exiting during the pass should still keep the next job from starting, now that the deferral is handed off at `startBackupPass()`.